Right now nothing can tell whether a view animation is still in progress. A sheet that is sliding away keeps covering the screen until its completion removes it. Anything that drives the UI the way a person would, such as a test harness, needs a way to know when animations with pending completions have finished, so it can wait before the next touch.

Today View::animate runs the animations block right away. When a completion is supplied, it schedules a non-repeating core::Timer for max(0, duration) + max(0, delay) seconds, and the timer calls completion(true). Nothing records that such a timer is outstanding. A caller has no way to tell that a dismissing sheet is still on screen waiting for its completion to remove it. I'll keep a file-local counter in the anonymous namespace. It goes up when a completion is scheduled and down inside the timer callback, before the completion is called. Decrementing first means a completion that starts another animation counts that new one correctly. A static View::animationsInFlight() returns the counter.

Animations without a completion are not counted, because nothing is left to wait for once the block has run. Animations run on the main thread, so a plain int is enough. The header needs the declaration. A test should check that the count goes up after animate with a completion, stays the same without one, and returns to its earlier value once the timer fires.